Submitted VAT returns leave no lasting record in the local database. If the program stops, or the answer is lost after a return is sent, nothing shows what was sent or what came back. We want a durable receipt of every submission, kept through loads and refreshes until the user deletes it.

Today creationStatements() ends with the vat_obligations statement followed by iface. No table holds a submission, so a loaded or refreshed return loses any trace of what was filed. I am adding one more "create table if not exists" statement for vat_receipts, placed last in the list. It holds the body exactly as sent and boxes 1 to 5 as char text, so exact pence survive, with boxes 6 to 9 as integers. It also stores the answer's fields, the correlation id, and the held and resolved columns for resolving unanswered rows. Because the statement uses "if not exists", an older file should gain the table on open and leave its other tables untouched.

The table has to come last so a test can drop it with removeLast() to build an older file. That test should open the file with no feedback events, find 25 receipt columns with vr_uniq as integer pk, and confirm the vat_interface rows are unchanged. The comment on the statement records that nothing but the user's own deletion may remove these rows. The code that writes and completes receipts goes in a new store file.